The UI test program for pages still sets the texts' locale through the global Strings setter in its test-case setup. Now that the locale belongs to each run, this test should get the application's locale the same way the app does. That keeps translated texts correct, and it keeps runs from leaking locale state into each other.

Right now TestPagesUi's registerRun puts only the signed-in session into the registry. Later, in the initial setup slot, after the environment variables are exported, it calls Strings::setLocale with "mn"/"CN". That call sets process-wide state. The project is moving the locale into a StringsLocale service held by each run's registry, and MyApp::prepare and show now only add the application locale if none is registered yet. So a global setter called here is at best redundant, and probably disconnected from what Strings::tr reads now.

The fix belongs in registerRun. I add registry.put(StringsLocale::application(), QString(), true) next to testsupport::putSession, in the same way as the search, shell, update and play-service tests. Then every run gets the locale before any page is built. I also drop the setLocale call from the setup slot. Registering it per program rather than in init() matters, because init() may reset the registry. The tests that check for Mongolian texts on pages should keep passing without change, and that is what confirms the move.